The separator-count tests do not cover the inputs most likely to break a scan that works on several bytes at once. They need cases with bytes that differ from "|" by a single bit, and runs of bars that cross eight-byte boundaries. Only real bars should count.

The parameterized suite already checks a few things. It counts bars before character 32,766. It counts characters rather than bytes, using the two-byte kEnye. It returns 0 for a 40,000-byte line with no separator. None of these cases would catch a word-at-a-time comparison that gives a false positive on a near-miss byte, or that drops or double-counts a match at the start or end of an eight-byte word. The counting is probably done in wide chunks, or is about to be, so those are the failure modes worth guarding.

I'm adding two cases rather than changing any existing ones. The first repeats a group five times. Each group is a bar, then 0xfc, 0x7d, 0x7b and 0x3c (each but 0x7b one bit away from "|"), then kEnye. After the five groups come nine bars and an "x". It expects 14. The second places a bar as the eighth byte after seven filler bytes, then 17 bars in a row, then seven letters and a final bar. It expects 19. Both inputs stay far below the 32,766-character limit, so the limit plays no part and these cases test only the count.